The structs used to configure an FTP upload and to start the FTP test peer each probably have one more trailing field now. The upload tests still fill them with brace lists that stop short of that field. The tests should build without missing-initializer complaints and keep their current behaviour, with the new field left at its empty default.

Right now `Lauf::config` returns a `TFtpConfig` from a seven-value brace list. `start` is called with two-value lists such as `{40000, 0}` and `{0, qMax(0, abbruchNach)}`. For aggregates, C++ value-initialises any trailing member that has no initializer, so the behaviour would probably not change. But compilers warn about missing field initializers, and those warnings clutter or break a warnings-strict build. I could switch to designated initializers or add constructors to the structs. That would mean touching the production types, or relying on a newer language level, only to satisfy the tests. Appending an explicit `{}` to each list is the smallest fix. It also keeps the tests consistent with the progress-cancel test, which gets the same `{}` treatment for both structs.

The main risk is order. `{}` has to sit in the last position, after `ziel` and after the abort count. Otherwise it would shift meaning onto the wrong member. I should also check whether any other brace-initialisation of these two structs remains in the project. No new test is needed. The existing cases already pin the behaviour: uploads arrive, aborts after N files, and cancel finishing the file in progress. They should pass unchanged, which shows that an empty value for the new field keeps the old behaviour.